Several parsers each carry their own copy of the "mapping.get(key), with a fast path for a plain dict" lookup, and some also carry their own interned-key caches. Each copy has to be fixed separately if the behaviour needs to change. One shared lookup is wanted, with and without a fallback, so every parser behaves the same.

Today the Registrar's `get`, the inline `get` with a fallback in another header, and the lambda in `init_section` each do the same two things. For an exact dict they look the key up directly with `dict_item`, giving None or the fallback when it is missing. Otherwise they call the mapping's own `get`. The fallback variant also relies on a module-local `key_text` cache of interned literals. I'll put both forms next to `dict_item` in this toolkit header, since they build only on it. `PyDict_CheckExact` stays, so a dict subclass with its own `get` still has that method called. A missing key gives `nb::none()`, or the fallback borrowed, exactly as now.

The callers then become one-line forwards. `key_text` moves into the shared text header as `literal_key`, and the hand-written intern lambdas switch to `interned`. In `init_section` the lambda still calls the pre-fetched getter for non-dict sections, so that path is unchanged. Tests should cover a plain dict hit and miss, a dict subclass that overrides `get`, and a non-dict mapping, each with and without a fallback.